Two benchmark programs each carry their own private copy of the code that gathers the flagged rows of a file list into rename source/target pairs. The copies have already drifted: one also rescans the folder, the other does not. I want a single shared definition so both benchmarks measure exactly the same set of renames.

The window benchmark has its own `flaggedFiles` in an anonymous namespace. It takes a `FileListModel` and pairs `joinPath(folder, row.text)` with `joinPath(folder, rowCell2(row))` for every tagged row. The other benchmark has a near copy that takes `Controls` and calls `scanFolder` first. Scanning is a separate concern, so I will keep the pure form, the model plus the folder, and move it into the bench support code next to `RenamePair`. The header only needs a forward declaration of `FileListModel`. The other benchmark will call `scanFolder` itself before collecting pairs. It will also call `scanFolder` directly where it used to call `flaggedFiles` only for that side effect.

With the definition gone from this file, the `joinpath.h` and `filerow.h` includes are no longer needed here. `filelistmodel.h` stays, since the file probably still uses the model elsewhere. The support source file will take those includes instead. No behaviour should change: the same tagged rows in the same order. A check that both benchmarks still build and report the same rename count is enough.